Capture tests that check the two-second give-up currently wait on the real clock, so each one takes at least two seconds of wall time and depends on the host's timing. The plug-in's clock should be controllable from tests, so that those seconds pass instantly and deterministically.

Today tick_ms and sleep_ms read the system clock directly. A capture that never gets a good frame keeps reading frames until two seconds have passed. The tests that check this put a frame delay on the simulator and then measure real time with steady_clock, so they really do sleep for two seconds or more. A simulated frame delay cannot help, because the plug-in still reads the time from the host. The fix is an internal hook that both tick_ms and sleep_ms go through: a pair of callbacks plus a context pointer. Installing it copies the struct, so the caller need not keep it alive, and passing NULL puts the system clock back. Because the hook stays internal, the exported API does not change.

In the tests, a small RAII helper installs a clock that moves on by one frame time on every read and by the requested length on every pause, then restores the system clock when it is destroyed. The tests should still check that at least 2000 ms of this fake time pass and that more than three frames are read. That shows the timeout is measured through the plug-in's own clock. The implementation of tick_ms and sleep_ms, and whatever uses the simulator's frame delay, probably need a look.